When the messaging code runs under a thread race detector such as ThreadSanitizer, posting or sending a message to a target that lives on another thread produces data-race reports. The sender builds the event and its message payload, and the receiver's event handler then reads them. Qt's internal handoff between the two threads is invisible to the detector. The reports are false alarms, but they bury real races and make sanitizer runs unusable. Cross-thread message delivery should run cleanly under the detector, with no change to how messages behave.

Today PostMessageTo allocates a PostedEvent holding message, wParam and lParam and gives it straight to QCoreApplication::postEvent. SendMessageTo does the same with a SentEvent that also carries the shared wait state, and it only does this when the receiver belongs to a different thread. Receiver::event then casts the event and reads m_message, or the SentEvent state, on the target's thread. The ordering is real: Qt locks its posted-event queue on both sides. But that lock sits inside Qt, in code the detector is not instrumented for, so it sees a write on one thread and a read on another with no happens-before edge between them. Qt cannot be made visible to the detector, so the program has to state the edge itself.

I'll add a file-scope std::atomic counter. Each sender does a release fetch_add after it builds the event and before it calls postEvent. Receiver::event does an acquire load before it touches the event. Because the event is queued after the increment and dequeued before the load, the load always observes that increment or a later one. That gives the detector a release/acquire pair covering the payload and anything it points to. A counter is used rather than a flag because every sender needs its own release for every event. The cost is two atomic operations per message, which is small next to postEvent. In SendMessageTo the increment is placed only on the cross-thread branch; the same-thread path doesn't go through the queue and needs no edge. The load in event() runs for every event type, which is harmless.

Thread teardown in CThread's destructor has the same blind spot around QThread::wait, and that part is handled separately. A useful test posts and sends messages from a worker thread to a target on another thread under ThreadSanitizer and expects no reports. It should also check that return values and delivery order stay as they were.